Several test suites each build their own throwaway data home by hand. Each one makes a temp folder, points XDG_DATA_HOME and QV_HOME at the generated game data, and resets the file caches, then undoes all of that in teardown. The copies have drifted apart: some free folders and some don't, and some skip unsetting the variables. The Rabbithill ground test should share one consistent setup and cleanup with the others.

Right now the Rabbithill fixture's SetUp builds a folder under the temp directory, named with the "tb_rabbithill_" prefix plus getpid(), and creates it. It sets XDG_DATA_HOME to that folder and QV_HOME to TB_GAME_DIR, then calls files_free_all. TearDown reverses this: it frees the files, unsets both variables and removes the folder. Other suites repeat the same steps with small differences. The bike data-set test uses mkdtemp under /tmp and also calls folders_free. The game-run test removes the folder first but never creates it. That drift is where stale state can slip between tests, so I want one shared support helper that opens and closes a data home, included from "support/data_set_home.h".

With the helper in place, SetUp just takes the path it returns for the "tb_rabbithill_" prefix. TearDown still restores the texture loader and calls ground_free before handing the path back to the closer. Because the cleanup keeps running after those calls, the ground state is still freed while the data files are reachable. The <cstdlib> and <unistd.h> includes are only needed for setenv, unsetenv and getpid, so they can go. Whether the helper also resets folders needs a look, because the bike data-set suite depended on folders_free. The existing Rabbithill tests should pass unchanged, which confirms the environment they see is the same as before.